Moving large files to and from the simulated Kestrix over the socket link is slow. Every USB bulk read and write is its own message and its own answer, so a big upload or download pays a full round trip per transfer. I want these transfers to take far fewer round trips, without changing anything the program or the device observes. Injected faults must still land on the same call. A device that leaves the bus must still drop the connection. The read that ends a reply must still come from the host. If what the device does can no longer be shown faithfully, the link should close rather than lie.

Today `serve` handles one message per USB call. It allocates a fresh `kMaxMessage` buffer for every `recv` and builds a fresh answer vector. The open answer carries ok, bcdDevice and packet size, and the write answer carries only the result. A bulk read returns exactly the one transfer asked for. On a large file the program therefore blocks on the simulator once per transfer, and that per-call latency is the cost.

I see two ways to cut it. The program could simply stop waiting for write answers and guess at reads, but then it would be inventing device behaviour. I would rather the simulator say when it is safe. For writes, every open and write answer, and the answer to a new batch message, carries a credit. The credit is `kWriteBatchBytes` when the client is open, still attached and `writesPredictable()` holds on the transport, and 0 otherwise. Within that credit the program may answer writes itself and later send them as one batch of length-prefixed records. `writeBatch` replays each record through `bulkWrite`, checking `attached` before each one. If any write does not take its whole length, or the device has gone, it returns false and `serve` drops the client. That keeps the rule that a closed connection means the device is gone, and never reports a write the device didn't take.

For reads, a new read-on message answers with the requested read first and then reads ahead in `kReadAheadLength` chunks. It continues only while the last result was positive, the device is still attached, `readAheadSafe()` holds, and the read-ahead bytes plus the next record stay within `kReadAheadBytes`. Each chunk becomes a record with its own result, so the client can hand them out one per later read. A non-positive result ends the loop and is still recorded, so errors and timeouts reach the program in order. A result larger than `want` is clamped in both the kept bytes and the header. The credit sits at the front of the answer, so I write a placeholder and patch it after the reads, since reading can change whether writes are predictable. The requested length is bounded by `kMaxMessage - 8` and must not be negative.

Bigger messages need bigger buffers. A batch or a read-ahead answer can exceed `kMaxMessage`, and a SEQPACKET `recv` into a short buffer truncates. So `in_` becomes a member sized to `kMaxLinkMessage`, and `out_` is a reused member with that much reserved, which also stops the per-message allocation. This is probably fine as shared state, because the server serves one message at a time, but I should check `run()` to confirm. The present-and-same-attach test in `dropGone` moves into an `attached` helper so the credit, read-on and batch paths all use the same test.

Other parts have to change with this. The protocol header needs the two new opcodes, the extra credit field on the open and write answers, and the size constants. The transport needs `readAheadSafe` and `writesPredictable`. Read-ahead must be unsafe when a fault is queued, a zero-length end is awaited, or the next transfer would end the reply. The client device needs to queue held reads, post writes against the credit, flush them before any other call, and clear all of that on drop.

Tests should cover several cases. A file several times the batch and read-ahead sizes should round-trip byte-exact in both directions. A write fault queued mid-stream should zero the credit and appear on the same call as before. A detach during a batch should close the connection. The reply-ending read, including a zero-length end, should still go to the simulator. A malformed batch record length should drop the client.